When a synced video covers only part of a lap, playing on the Video page misbehaves at the video's edges. Before the video's first picture, the cursor should run at the clock's pace while that first picture waits. Once play time reaches the video, the video should play in step with the cursor. After the video's last picture, that picture should stay on screen while the cursor runs on to the lap's end. This has to hold on the first play after a click and "to start", and again after the video has already played to its end. Today these edge cases are not reliably correct, and nothing checks them with the real player.

In `PlayClock::Timer1Timer`, play time is taken from the video's position only when all of these hold: the Video page is showing, the video is synced, it is not paused, and the current pts lies between the offset and `VideoEndPts`. In every other case the clock simply adds `dt` times the speed multiplier. For a video that begins after the lap start, the clock therefore runs past the video's start while the player stays paused on its first picture. Nothing hands control over to the video at that moment, so it does not play on in step. I am reworking that branch so the first picture waits, the cursor stops at that picture's time, and the video resumes from there. The fake-player `VideoLinkSync` tests pin the call sequence, but they cannot show what the real `FFVideoPlayer` does with its threads, its queued events and its final step.

So I want an integration test in this file that runs the real engine against a real encoded clip. The rig can't express this today, because `OneLapSession` hard-codes a 3 s straight lap. I'm giving `OneLapSession` and both `PlayerRig` constructors a `lapSeconds` parameter that defaults to 3, so existing tests don't change. I'm also adding `ShownFrames::Last()`, which returns the most recently shown frame under the lock, or -1 if none has been shown, so a tick can sample the picture on screen.

The clip is 90 block-numbered frames at 30 fps, 3 s long, with a keyframe every 30 frames. There are two cases. In the first, the offset is -1.5 s on a 5.5 s lap, so the video starts 1.5 s in and ends 1 s before the lap's end. In the second, the offset is +1 s on a 3 s lap, so the video starts before the lap and again ends 1 s early. Syncing seeks to the larger of the offset and zero, sets `PlayTm` from that, and presses set-start. A `frameAt` helper maps a play time to the nearest picture, clamped to 0..89, which is what a waiting video should show.

Before the first play, I simulate a graph click inside the video through `VideoSeekToPlayTime` and check that the clicked picture appears. Then I run "to start" and play twice: once fresh, and once after the video has reached its end. The second run matters because an ended player may refuse to resume or may keep a stale last picture. I hook `Timer1`'s timeout to record play time, the paused flag, the shown frame and the wall-clock time. "Settled" means no video seek is pending and the engine has no move pending.

The per-tick checks are these. Play time never goes backwards. From a paused tick, play time advances by no more than the elapsed wall time plus 0.1 s, which means the clock, not a jump, drives it. On a paused tick, the shown frame lies within one frame of `frameAt`. At least five ticks are video-driven. The run ends on frame 89, with `PlayTm` exactly equal to `DispLapSec`.

For edge cases, the ±1 frame tolerance absorbs rounding at the boundary where the cursor hands over to the first picture. The companion player fixes also matter here: a paused open now reports its pause before its first position, and steps stop at the last picture. The last-picture assertion depends on that second fix. Play can run for several seconds of real time, so `PumpUntil` gets 60 s. Each case stops the link with `Stop(true)` before the next one starts.